Orphan tracking goes wrong when links are removed. If a change removes the link that tied a group of pages to the rest of the site, and those pages still link to each other, they keep showing as reachable. Nothing leads to them from the home page any more, so they should be reported as orphans. The orphan set should match what a fresh walk from the home page would find, and it should be updated without reading the pages again.

At present, `ReevaluateReachability(start)` walks outward from the node that changed and follows each page's links into `pending`. That catches pages that newly become reachable. It cannot tell when a cycle of pages that link to each other has lost its only path from the home page. Each page in the ring is still linked from somewhere, so a local walk sees nothing wrong. Fixing this needs a global answer: walk from the home page over the whole link graph. The back links already hold every (target, page) pair, so I will add a `ForEachPair` to `EBackLinks` and invert the pairs into a forward map from page to targets. The walk then reads no files.

The new `RecomputeOrphans` returns false when there is no root. It also returns false for sites not tracked as a whole, because a load does not walk those from the home page either. If the home path does not resolve, nothing is reached, so every non-folder node becomes an orphan. That matches the rule that nothing reachable means orphaned. Folders are excluded because `IsOrphan` derives their state from their children. The method returns true only when the set actually changes, so callers can fire `OrphansChanged` only when something is different. A test should cut the single link into a two-page ring and check that both pages become orphans. It should also check that a second call returns false.